The console progress code still carries a hook that lets something beside the console, such as a page's progress bar, follow every overall percentage written. Nothing needs it any more. It should go, so that overall progress is just a console line again and carries no unused global state.

Right now ShowOverallProgress writes the ">>: " percent line through WritePercentLine. It then calls overallProgressObserver with the percent and the final flag whenever one is set. The file-scope pointer lives next to progressLineOpen and is set through SetOverallProgressObserver. The header declares the OverallProgressObserver type, and its comment ties it to a page's progress bar. I am taking it out because the page-side follower no longer needs it. I will still search the project for other callers of SetOverallProgressObserver before deleting, since any caller would stop compiling. The alternative is to keep it and leave it nullptr, but that keeps a mutable global and a header contract alive for no one.

The writing logic stays as it is. That covers the early return for a repeated non-final percent above zero, the LastOverallPercent update, and the final line end. The header declaration and the ConsoleTest case built on ObserveOverall have to go too. The existing OverallProgressRewritesZeroButNotRepeatedPercent test should keep pinning down exactly what gets written.